The JACK test-server fixture always starts the dummy backend with a 256-frame period. A test suite cannot ask for longer cycles. Long playback tests on a busy or virtual machine therefore suffer xruns when the server misses a cycle. Each suite should be able to choose its own period, and suites that don't choose should still get 256 as before.

Right now JackServerT::SetUpTestSuite forks and execs jackd with "-d dummy -r Traits::kRate -p 256". The rate comes from the traits, but the period is fixed. The wave-playback test runs for half a minute, and a 256-frame cycle at 44100 Hz gives the server little slack when it gets descheduled. I want that suite to run with a larger period without affecting the others. I could make kPeriod mandatory in every traits struct, but that would mean editing every existing fixture for no gain. Instead I'll add a small static helper, Period(), that uses `if constexpr (requires { Traits::kPeriod; })` to return the traits' string when it exists and "256" otherwise. It returns const char* because execl takes C strings, just as kRate is already passed. The header comment also needs to say that kPeriod is optional.

The default path must keep today's behaviour, so fixtures without kPeriod still pass "256". The wave test's traits will set "1024". Its playback timing probably needs loosening too, since a longer cycle stretches out when the stream ends. To pin the behaviour down, the waveio test should pass through a server started with 1024-frame cycles, and the existing suites should keep working unchanged.